The editor stress test gives nothing but pass or fail. When it passes, there is no way to see how much it exercised, namely how many editor cycles and how many audio blocks were compared, or how long it took. It should report that scale and its duration when it finishes.

Today EditorStress.OpenSizeSwitchAndCloseAHundredTimesBesideTheAudio opens, resizes and closes the editor kCycles times while audio runs. It collects block digests in withEditor, truncates the editor-free run's outputDigests to the same length, and ends with EXPECT_EQ. A green run tells me nothing about how many blocks were really compared. That matters because the comparison covers only as many blocks as the editor run produced, so a short run would still pass.

I plan to take a steady_clock timestamp just before the scope that creates the Plugin. After the comparison I print a single line to std::cout with kCycles, withEditor.size(), kBlockFrames and the elapsed seconds. I use steady_clock rather than system_clock because it is monotonic. Plain stdout is enough, since gtest passes it through and a property recorder would be heavier than needed. The test's outcome should not change; the printed line is only for a human reading the log. The includes the timing and printing need also have to be added.